Opening a spreadsheet or Word document whose path contains non-ASCII characters, such as Chinese folder or file names, breaks on Windows. The file name in messages comes out garbled, or the file cannot be read at all. Such paths should open and report correctly on every platform.

In this spreadsheet reader, `read` takes a `std::filesystem::path`. It gets the display name from `file.filename().string()` and hands `file.string()` to `zip_parts::readFile`, which takes a `std::string` path. On Windows, `path::string()` converts through the local code page. A Chinese name can therefore get mangled, both for opening the file and in the quoted name of the "file is empty" message. I'll switch to `fileNameText(file)` from store/paths for the name. I'll also change `readFile` itself to accept a `std::filesystem::path`, so the native wide path reaches the OS without a narrow string in between.

That signature change has to go everywhere `readFile` is called. The xls reader and `WordDocument::open` need updating too. Inside `readFile`, the POSIX open/fstat/read code has to give way to a portable regular-file reader. Messages should render the path with `utf8`. A test should open an xlsx file in a Chinese-named folder and check that an empty one reports its name correctly.